The API wrapper can capture from a board, but it cannot play a recording back out on either generation. There is no way to push sample blocks to the play DMA. There is also no way to set the play bandwidth and rate, the centre frequency or the gains, to read back the applied captured-gain compensation, or to check whether the last write was taken. Users who replay I/Q recordings through the transmitter need these operations on the wrapper, for both first- and second-generation boards, so the sim-backed tests can exercise them like the capture operations.

The wrapper currently forwards each public member straight to backend(), with nothing in between. That covers capture reads (Tm2Read), the captured-gain setter PlaySetCapturingGainOrSetCapturedGain, the DMA and FIFO getters, and the Tm2 record settings. The play direction is missing. The header declares the new members with their documented contracts, and the backend interface gains matching pure virtuals. So this file only needs the definitions, and they should follow the existing pattern exactly: a const member that returns backend().X(args) with no checking of its own. The behaviour belongs to the backend. That includes the all-or-nothing Write, the status_play_not_started result before Start, and the byte indicator reading 1 only while the play DMA runs and the last write was taken whole. If I validated anything here, the wrapper and the sim would split the rules between them.

The first-generation group (Write, PlaySetBW, PlayGetCapturingGainOrSetCapturedGain, PlaySetCenterFreq, GetPlayByteIndicator) goes after PlaySetCapturingGainOrSetCapturedGain. The second-generation group (Tm2Write, Tm2PlaySetIQRate, Tm2PlaySetFreq, Tm2PlaySetFilePowerGain, Tm2PlaySetUserGain) goes right after Tm2Read, mirroring the order of the declarations. The write buffers are const void*, and the out-parameters are references, as in Tm2Read. Every concrete backend, sim and real, now has to implement the new virtuals. The sim gains PlaySettings and PlaySink models for this, and the real driver backend probably needs a look as well.

The operation-case tests should cover three things. First, each write leaves transferred at its sentinel and the play record unchanged when the gate refuses the call, with the sink started beforehand so an opened board actually takes the block. Second, each setter changes play_settings only when it acts. Third, the getters follow the usual getter contract. GetPlayByteIndicator belongs to the common family; the other first-generation members go to the first family and the Tm2 members to the second.